The upload frame parser keeps gathering a first line that never ends, so a terminal that sends no CR LF after its "BEGIN" line makes us buffer without bound. Such a frame should be refused early. The terminal simulator needs a fault that sends this, so the case can be tested.

Today UploadFrameRefused returns false whenever frame.lineEnd is npos. The "no BEGIN" and "trailer reached" checks only apply once the first line is in, so endless text without CR LF is never refused. The first line is a reply, and a reply is read whole into a kReplyLimit buffer. So I add kFrameFirstLineLimit of 2000, static_assert it equal to kReplyLimit, and refuse once the text exceeds the limit plus one. The extra byte allows a trailing CR whose LF has not come yet. ReferenceRefused in the tests needs the same rule, with 2001 as the threshold.

For the simulator, FrameFaults gets noLineEnd, and there is a kNoLineEnd fault with "no-line-end" in the help text. BuildUploadFrame then leaves out the CR LF. HandleUpload finds the first line with find("\r\n"), which breaks here, so it should work backwards from the frame size instead, using data.size() and a trailer length of 14 declared in the header. Tests should pin 2001 bytes as not refused and 2002 as refused.